The sign-while-busy retry logic exists only inside SignAndFile, and new closure and lost-data code needs the same behaviour. That behaviour is: ask the ESD to sign, and while it answers busy, try again a few times with a pause between attempts. Other callers should be able to reuse it instead of copying the loop. SignAndFile must keep reporting a refusal when the device stays busy.

Today SignAndFile loops up to kSignAttempts times. On each attempt it clears output and calls SignDocument. It stops on any result other than 1, returns kResultRefused straight from inside the loop when the last attempt is still busy, and otherwise sleeps kBusyPause on LibraryClock between attempts. Because the refusal is decided inside the loop, the loop cannot be reused. I'm pulling it into a standalone SignWithRetries that only reports the last result. When the device stayed busy that result is 1, so each caller decides what "still busy" means. SignAndFile then maps 1 to kResultRefused and continues with its existing "result != 0" handling.

The retry loop now breaks on the final attempt instead of returning, so no pause follows the last try, same as before. Output is cleared per attempt, as before. The header needs a declaration and comment. The comment describes the count and spacing as five attempts 3 s apart, which I should check against kSignAttempts and kBusyPause. A test with a fake clock and device should pin down these cases: busy on every attempt gives exactly kSignAttempts calls and kSignAttempts−1 sleeps; busy then success returns 0; any other code stops after one call; and SignAndFile still yields kResultRefused when the device stays busy.